When a bracketed paste arrives over a slow link and its bytes stop partway for longer than the terminal reader waits, the paste appears to get closed at the gap. The rest of it is then read as ordinary keys. With the irreversible discard prompt open, a pasted "y" after such a pause could answer the prompt and throw away a file's changes. The rest of a paste that paused should stay paste content: the prompt stays up, unanswered, and the file stays as it was. This needs an end-to-end test through a real terminal.

An earlier test in this suite already checks that keys after a pasted end marker cannot discard, while typed ones can. What it does not cover is a paste split in time. The reader hands on whatever it has after 1 s of silence, so "\e[200~x" followed by a pause is probably delivered as a finished chunk. If the paste state is then treated as closed, "y\e[201~" arrives as keys, and the "y" confirms the discard. The fix belongs in the input handling: an open paste should stay open across reader timeouts until the end marker comes, and not be closed because time ran out. I'll check what that code does with an unterminated paste before changing it.

The test drives the real binary in a pty. It makes a repo where a.txt changes from "one" to "two", opens the file's discard prompt with 3, j, d, and waits for "(irreversible)". Then it sends the paste start and "x", sleeps 1300 ms, and sends "y" and the end marker. The sleep is the case under test, not a wait for the program, and the comment has to say that so nobody removes it. To prove that every byte before it has been read, I send h until the help text "Discard workdir file" appears. I retry because a copy that lands in the same read as the paste's end is dropped. After that the file must still read "two\n". A second h closes the help, and "(irreversible)" must still be on screen, which shows the prompt was neither answered nor dismissed.

Edge case: the retry loop is bounded at 10 tries of 2 s each, so a reader that swallows every key fails the test instead of hanging it.